The scenario runner can make the user take, decline or hang up a call. It has no way to script what the user does while the answering machine records a message, which is to listen in on the caller or pick up the call. Scenarios need to express both actions, and the report needs to say when the screening panel appeared, when the user picked up, and when the speaker played the caller. With that, a scenario can check screening end to end. The report should also name the ending of a call the user picked up mid-recording.

Today the runner's Decide accepts only hangup, take and decline. It maps these onto ScriptedAnsweringPanels rules with Take or Decline actions. The call report records decidedAt and an ending, but nothing about the panel that shows while the machine records. So a call the user screened or picked up mid-message either cannot be scripted or ends up described as a plain machine recording. I want listen and pickup verbs. Their "after TIME" should count from when the screening panel shows, not from the ringing panel. They should map onto Listen and PickUp actions on the scripted panels.

For the report, I copy the panel story's screenedAt and pickedUpAt, plus the simulator's localOutput segments, into the CallReport. All of these are shifted by start_ so they match the other times in the report. A call with pickedUpAt and at least one recording ends as "answering machine, picked up by the user". That check has to run before the taken/declined checks, because pressedAt may also be set. PrintReport and the JSON writer each gain these fields. I could reuse decidedAt for the pickup, but that would blur a ringing-panel decision with a mid-recording one, so I keep a separate field.

The test runs a screening.scn scenario that still has to be written. Alice's call records a message while the user listens from two to six seconds after the panel shows, so there is one local output segment. Bob's call is listened to from one second after the panel shows and picked up at four seconds. His speaker segment then runs until 150s, presumably when that call ends. Both calls become missed calls with a voice message, and there are two recordings. Alice's recording lasts from the panel showing until 60s. Bob's lasts exactly four seconds, so picking up stops the recording at the pickup moment.

I should also check that the printed text contains "picked up at ". The edge cases worth pinning are these. A call with no story, or one never screened, gets no screening fields and an empty localOutput. The recording stops cleanly at pickup, with the speaker continuing past it. Report problems must stay empty. The JSON always emits localOutput, even when it is empty, so consumers can rely on the key.